The HostWindow test that checks work queued for after the first frame runs once and in order ends with a fixed 50 ms sleep before its final check. That makes the test slow and timing-dependent. It should instead settle deterministically once pending events have drained.

The test shows the window, waits until both queued pieces of work have run, then calls window.update() and waits a fixed 50 ms. Only after that does it assert that ran is still exactly {1, 2}. The point of the sleep is to give a second frame the chance to run the work again. A fixed delay is a guess, though. On a loaded machine the repaint may not have happened within 50 ms, and the check would pass without testing anything. On a fast machine the test simply wastes time.

I'll replace the sleep with rq::testing::runUntilIdle() from the shared tests/support/EventLoopIdle.h. The same helper replaces fixed qWait calls in other tests and screenshot tools. I'll assert on its result, so a loop that never goes idle fails loudly instead of silently passing. The earlier qWaitFor on ran.size() == 2 stays as it is. The test should pin down that, after the extra update has been fully processed, the work still ran only once, in order.